The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, includes are in an inconsistent order, and hand-wrapped tables break at arbitrary places. Running the formatter over the tests therefore rewrites a lot of unrelated text. That makes real test changes hard to review and stops any automatic format check from passing. The tests, including the INI-file tests, should already be formatter-clean, with their behaviour and expected values exactly as they are now.

In this INI test file, every line already behaves correctly; the problem is layout only. The table of cases for `withIniValue` puts the description on one line and the before/after strings on the next, at whatever break looked nice when it was written. The return in `runUnprivileged` chains `child > 0`, the `waitpid` comparison, `WIFEXITED` and `WEXITSTATUS(status) == 0` on a single overlong line. So do the `write` lambda around `writeIniValue` and the `EXPECT_EQ` on the shared file's bytes. The sibling test files have the same kinds of drift: `protected:` at column zero, and `base/Error.h` or `dialogs/Cursos.h` listed ahead of the capitalised project headers.

I want the layout to be whatever the formatter produces. Hand-tuning the wrapping to something I find prettier would just be undone by the next format run, and fencing the tables off from the formatter would leave permanent exceptions. So the cases table packs the description with the "before" string and puts the "after" string on its own line. The long boolean return breaks after the `&&` that brings it under the limit. The lambda body moves onto its own line, and the long `EXPECT_EQ` wraps after its first argument. In the other files, access specifiers get their small indent and includes after the first come out in plain character order, uppercase before lowercase.

The edge cases are about not changing meaning. String literals must not be split or altered. The CRLF sequences, the escaped backslash in `C:\\V`, the `\xBA` byte in the course-dialog document and the trailing-space key ` TRANSFORMADO = 0 ` all have to survive byte for byte. The formatter leaves literal contents alone, but I still read the reflowed tables to be sure no case got merged or reordered. Reordering includes is the one change that could affect compilation. `ScriptedInterface.h` and `TestSupport.h` now come before `dialogs/Cursos.h`, and `ExportFixture.h` before `base/Error.h`. That only works if each header pulls in what it needs, which is probably true, and the build will confirm it.

The same sweep has to cover every test source, not just this one, so that the check is clean project-wide. The MainForm, Catalogos and round-trip tests are reformatted alongside it. A new MainForm test that rides along is written in the formatted style from the start. I don't touch the production sources unless they also fail the check; that is for me to confirm, not assume.

No new assertion is needed for the formatting itself, since the tests' behaviour should not change at all. What has to hold is that the whole suite builds and passes with the same results as before, including the unprivileged-write path that forks and checks `WEXITSTATUS`. A formatter dry run over the test directory should report no changes, and that is what keeps the tests from drifting again.